The X11 test helpers can say which window a given window sits in (its parent), but they cannot say where it stands in the display's stacking order. Tests need to check that one window is raised above another, for example that a dialog ends up over the window that asked. Whether the window manager puts a window in a frame of its own or leaves it bare, the answer should be the window's place among the root's top-level windows, counted from the bottom, or -1 when it is not there.

Today the header offers `ParentOf` and a check for whether a manager takes a window, but nothing about stacking. The X server's only answer on order is `xcb_query_tree` on the root, whose children come back bottom-first. A managed client window is not among them, because a reparenting manager puts it inside a frame. So I first climb from the window through its parents until the parent is the root, and stop after 8 levels so a broken or odd tree cannot loop forever. Then I look for that top-level window among the root's children, and its index is the place. If the climb fails, `tree` comes back null and `top` becomes 0, and I return -1 without searching. I open a fresh xcb connection by display name, as I expect the nearby helpers probably do, so the test's own Xlib connection is left alone. On a failed connect I disconnect and return -1.

Edge cases: a window that is the root's direct child works with no climbing at all, and one that is destroyed gives -1. Undecorated windows, which the manager code now marks, may sit without a frame, and the climb still handles them. A test should show that a raised window gets a higher place than the one under it.